Entries meant to run only when nobody is using the computer still run at their due minute even while someone is at work. Such a run should be held while the user is active. It should happen once the computer has been idle long enough, or be given up at a latest time. This keeps machines from being shut down under people.

Right now a run's state in RunRecord is cancelled, finished, or moved through postponements. A run that is due either happens or is postponed. There is no way to say it is held at its minute, neither due nor planned. The Runner needs to mark such a run, so I give State a waiting flag and add waiting() alongside a place(run, at). place() clears the flag and records how far the run moved, as at minus run.due. When the run finally happens later than its due minute, forEachPostponed should show it like any other moved run.

That call currently skips states with zero postponements. A placed run has moved but was never postponed, so I switch the test to moved == 0, and a placed run at a later minute is reported. edited() resets states with a positional aggregate, so it gets an extra false for the new flag. Otherwise the value meant for postponements would land on waiting.

Tests should cover three things. waiting() is false for an unknown run. place() clears the flag and sets moved. A placed run with no postponements is visited by forEachPostponed, while one with moved zero is not. edited() should leave waiting false.